Two things are missing for the local player. First, nothing shows the weapons they hold. Their name tag should show the icons of the weapons in each hand. The icons belong below the health bar, and they must stay current as weapons are equipped or dropped. Other players' tags must not show weapons. Second, the ingredient-finder loop effect does nothing. It should mark the nearest ingredient in reach that is standing still, and the mark must go away when that ingredient moves or leaves the world. Without these, cooking and combat give no visual feedback.

Today a mobile is deserialised, its tag is built in creerClipNom, and the tag is fed only name, title and health. equiperArme and desequiperArme swap the look element and the mainDroite/mainGauche pointers, but nothing tells the tag. Nothing keeps track of which mobiles are ingredients, so a finder effect has nothing to search. I plan to give each mobile an EffetMobileTRK member that draws clip-less loop effects. That class keeps a static listeIngredient. A mobile joins it in deserialisation, once typeMobile is known, if estIngredient says its type qualifies. It leaves in destruction through retirerIngredient, after the estDetruit guard so it only happens once. Removing it there matters: if the marked ingredient leaves the world, the finder must not keep a dangling pointer.

For the weapons, ClipNomTRK gets majArme(right, left). I call it from creerClipNom in the local-player branch, so weapons already held at creation show up. I also call it at the end of equiperArme and desequiperArme, guarded by clipNom.get() because the tag is only made at the end of the record and a weapon could arrive before it. majArme itself checks estJoueurPrincipal, so calls on other mobiles draw nothing. I prefer one refresh from both hands over patching per hand, because the left icon's offset depends on whether a right weapon is present.

Tests should check the following. The weapon icons stack below the health bar and shift when a hand changes. The finder picks the closest still ingredient within its reach. A walking ingredient is skipped and its marker is hidden. Removal of a mobile shrinks listeIngredient. Only the local player's finder runs.